When deciding whether bytes are UTF-8 or the platform's ANSI code page, `classify` decodes the whole buffer as ANSI even when an early byte already shows that the ANSI reading fails. On large UTF-8 inputs this wastes time and builds a full replacement-filled string that is then thrown away. I want classification to give up on the ANSI reading at the first undecodable byte and fall back to UTF-8. Every result must stay as it is today, and `fromCodePage` must keep its current output and lossy reporting.

Today `classify` calls `fromAnsi(b, &ansiLossy)`, which probably goes through `fromCodePage` with the ANSI code page. That loop feeds the bytes through iconv in chunks. On EILSEQ or EINVAL it writes one U+FFFD per bad byte, sets `*lossy`, skips the byte, resets the converter and carries on to the end. `classify` only looks at two things afterwards: whether the reading was lossy, and, if it was clean, whether `utf8ReadsBetter` prefers the UTF-8 reading. Once the first bad byte appears, the answer is already Utf8, so everything decoded after that point is wasted work.

I'll move the iconv loop into a file-local helper that takes an `iconv_t` and a `stopAtError` flag, fills an output string, and returns whether the decode was clean. `fromCodePage` keeps its public signature and its handling of unknown code pages. It calls the helper without stopping and sets `*lossy` when the helper reports a bad byte, so its output stays the same. I'd rather not add a parameter to `fromCodePage` or `fromAnsi`, because that widens an interface that other callers use. Copying the loop into `classify` would mean keeping two versions of subtle iconv error handling in step.

In `classify`, I take the converter for `ansiName()` myself. A null converter counts as not clean. That matches the old path, where an unknown code page set lossy and so chose UTF-8. E2BIG is still not an error. A truncated sequence at the end (EINVAL) still counts as a failure. The helper clears its output first, so a stale value can't leak through. One thing needs a look: the early return skips the iconv state reset that the continuing path does. If `converter()` hands out a cached descriptor, I need to confirm that it is reset before reuse, or reset it on the early-exit path too.

Tests should pin down the existing cases. GBK bytes that are also valid UTF-8 must still classify as ANSI when ANSI reads better. Bytes that are invalid in ANSI but valid UTF-8 must come back as Utf8 with the UTF-8 text. `fromCodePage` must still produce U+FFFD per bad byte and set lossy, including when the bad sequence is truncated at the end.